The main window header and its signal-connection source do not follow the project's formatting style. An include is out of alphabetical order, the `MenuPosition` enum packs many values onto a few long lines, a brace initializer uses inconsistent spacing, and several `connect` calls run past the column limit. I want these files brought in line with the style so later real changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

This is a pure formatting pass, probably what the project's clang-format configuration produces. In the header, `InstrumentDeviceFinder.h` is included before `FilterConfig.h`, which breaks the alphabetical order the rest of the block keeps. `MenuPosition` lists its enumerators six to a row. Putting one per line makes the indices easier to scan and leaves single-line diffs when a menu is added. This matters because `menus.at(MenuLength)` and similar calls depend on that ordering. The `mediaSoundPlayer{&mediaPlayer}` initializer gets spaces inside the braces. In the source file, the over-long `connect` calls for `QProcess::finished`, `tabDeviceNegLengthSelect` and `tabDeviceTriggerValueSelect` get wrapped.

The risk to watch is accidentally changing semantics. The enum must keep `MenuDevice = 0` and exactly the same sequence, including `MenuUnused`, ending with `MenuCount`, so that every index stays the same. Swapping the two includes should be harmless as long as neither header depends on the other being included first, and that is worth confirming with a build. I am not reformatting the whole project by hand. Ideally the formatter runs over these files and I review the result. No new tests are needed. A successful build and the existing tests passing, with the enum values identical, is the check.